The NTFS recovery test for a short write forks a child with a capped file size by hand, and the FAT recovery test does the same. Each copy writes a report file and then reads it back. With a third test suite for the advanced engine about to need the same trick, this plumbing is duplicated and easy to get wrong. The short-write test should keep checking the same log output, but through one shared way of running code under a file-size limit.

Right now the NTFS short-write test loops over "/multi.bin" and "/Compressed/text.txt". For each path it forks and sets RLIMIT_FSIZE to half the entry's size in the child, then calls RecoverFile. The child dumps log_.rows to report.txt in the temp dir and calls _exit. The parent waits, asserts WIFEXITED and compares the file's text. The FAT test repeats this pattern almost line for line. The new advanced-engine test wants it too, so I am moving it into the test support code as InChildWithFileLimit. It takes a limit and a body that returns a string.

A pipe is better than a report file here. The child's writes to the pipe are not counted against RLIMIT_FSIZE the way they would be for a regular file. That matters because the limit exists to make the recovered file's writes fall short, not the report's. The helper returns "<child failed>" when the child does not exit normally. That loses the separate ASSERT_TRUE(WIFEXITED), but the EXPECT_EQ on the expected text still fails clearly in that case. The half-size value moves from rlim_t to std::uint64_t, which drops the reliance on the resource headers. I can also drop the sys/resource, sys/wait, unistd and fstream includes from this file.

The expected outcome stays "out.bin:  无法写入目标驱动器|2\n" for both paths. The per-path message and the half > 1000 guard also stay. The rows are built with std::to_string(row.imageIndex) rather than streamed, which should give the same text for an int.